In the record form, a date typed as "12 vendémiaire an IV", "12/03/1700 julien", "1699/00" or "avant 1750" is checked only against the record's own ten-character date forms. The calendar and anything else the record cannot hold is lost.

What I want:
- While the user types, the form shows the Gregorian day the date stands for.
- On save, the record holds that day and the Compléments store keeps the whole date. The export gives the whole date back and the form shows it, and one undo takes both back.
- A date that does not exist, or one too long for the record, is refused with a clear message and nothing is written.

At present `dateSaisieValide` accepts a date if it is unchanged or if `DateValide` accepts the raw text. `copierFormulaireDansFiche` copies the edit text straight into `DateNaissance`, `DateMariage` and `DateDeces`. So a Republican or Julian date has no place in the record, and nothing keeps the original. The file tests already pin down how each typed form reads: the record form, the GEDCOM form, the Gregorian equivalent, or a refusal. The form should reuse that same reading rather than grow a parser of its own.

The plan is as follows:
- While the user types, show the reading in `LDateN` and `LDateD`: "= " plus the equivalent, "fiche : " plus the record form when that differs from the text, or "date inexistante".
- On save, check the record form with `DateValide`. When the typed text is already that form, check the text as before.
- An invalid reading shows its own error message.
- A reading whose record form is longer than ten characters gets a message telling the user to shorten it or use another calendar.
- The record gets the record form, and `m_datesEntieres` collects the whole dates.

The store write must be part of the same `ecrireChangement` call as the record, so that one undo covers both. I fold it into the store's part of the save, after the entries that follow the record.

I prefer this to widening the record field or to inventing a text encoding inside it. Ten characters is the file format, and other programs read it. The Compléments store already travels with the record and feeds the export, so it is the natural home for the whole date.

Edge cases:
- Once saved, the edit shows "04/10/1795", which equals the stored text. It stays accepted as unchanged and is not checked again.
- The label under it must show the whole date the store holds, read back per field (BIRT, DEAT). If the store cannot be read, the label stays empty.
- The sixth complementary day is refused in a common year; the message names years III, VII and XI as the ones that have a sixth.

In the form tests, the typing helper uses `QTest::keyClicks`. Those key events may not carry letters such as "é" through reliably, so text with any character at or above 0x80 goes in with `insert`, as an input method would deliver it.

One test types "12 vendémiaire an IV" into `EDN` and checks:
- the live label reads "= 4 octobre 1795";
- after saving, the record holds "04/10/1795", the edit shows it, and the label shows the whole date;
- the export carries "2 DATE @#DFRENCH R@ 12 VEND 4" under BIRT;
- after `Annuler1Click`, neither the record day nor the Republican export line remains.

A data-driven test types into `EDD`:
- a sixth complementary day in year IV;
- "le jour de la Saint-Jean 1750", which is too long for the record.

It expects the exact message for each, and checks that the file's bytes are unchanged after the attempted save.